Picture labels only accept BMP and JPEG files today, so PNG logos, other raster formats and SVG artwork cannot be placed on a label without first converting them outside the program. Users want those formats to load through the same name- and extension-based paths as today. Transparent pictures should stay transparent instead of sitting on a white box. SVG drawings should stay crisp when the label is zoomed on screen or printed, rather than being blurred up from a fixed-size bitmap. A failed import must leave the label's previous picture intact, whatever kind it was.

Right now the graphic label picks a picture type with two local helpers. TypeFromName looks at the first three letters of the file name, where BMP means bitmap and JPG or JPE means JPEG. TypeFromExtension accepts BMP, JPG and JPEG. Everything else becomes TPictureType::None and LoadPicture refuses it. Draw then always builds a Format_RGB32 image filled with white and draws m_picture onto it. ZoomedImage does the same at the zoomed size. So an alpha channel is flattened, and there is no way to hold anything but pixels.

Type detection is useful beyond this control, so I'm moving it into a shared picture-formats module as PictureTypeFromName and PictureTypeFromExtension. The enum gains more raster kinds and an Svg kind there, and the local helpers go away. LoadPicture keeps its JPEG and bitmap paths untouched. Any other raster type goes through DecodeRasterFile, and on failure it shows a BadPicture message naming the format. I'm adding a Message overload taking a QString so that formatted text can be passed straight in.

For SVG I want to keep the vectors rather than rasterize once. A one-off bitmap would look fine at 100% but blur under ZoomedImage and on paper. So the control gets an m_vectors member and SetVectors. I still fill m_picture with a rendered copy, because Picture() has other users, such as ImportPicture's saved state and the print path. That copy is rendered at the SVG's natural size. A huge drawing could make that allocation enormous, so the copy is scaled down to fit PictureLimits::MaxSvgPreviewSide, keeping the aspect ratio, with expandedTo(1,1) so a degenerate scale never yields an empty size. NaturalSize reports the SVG's own size when vectors exist, so fitting and aspect ratio don't depend on the capped preview. PaintPicture draws vectors with antialiasing, or else the image. Draw and ZoomedImage both go through it, so zooming redraws the SVG at the target size.

Transparency comes from SeeThrough, which is true for any SVG or any image with an alpha channel. In that case I allocate ARGB32_Premultiplied and fill with transparent instead of white. SetTransparentColor still samples the bottom-left pixel, as before.

The stale-state edge cases are where bugs would hide. SetPicture must clear m_vectors, or loading a PNG after an SVG would keep painting the old drawing. SetImageFile with an empty path resets both. ImportPicture currently restores only the previous QImage after a failed temp-file creation or copy, which would silently turn a restored SVG into its bitmap preview. So I capture the previous vectors too and restore through a small lambda. It calls SetPicture first, which clears the vectors, and then SetVectors if there were any. The printing code also needs work: it should size by NaturalSize and draw the SVG directly at printer resolution, with a save and restore around the antialiasing hint. The new formats module, the limits constant and the BadPicture text all have to exist alongside this.

Tests should pin down several things. Type detection should cover names and extensions, including that an existing file of unknown extension is still refused by LoadImageByExtension. Loading an SVG should set vectors and report its natural size. An oversized SVG's preview should be no larger than the limit on either side. SetPicture after SetVectors should clear the vectors. A forced import failure should bring back the previous SVG. Draw should produce an alpha-capable format for a transparent PNG and RGB32 for a JPEG.